The backtest only reads results files written in its own column layout, with results limited to REG, OT and SO. Older seasons had ties, and the public game table from the results site uses full team names, two columns both headed G, an unnamed result column, goals written as 4.0, and postponed games with no score. I want those files read as they are, so seasons from before the shootout era can be backtested.

Today the backtest header declares ResultRow and readResults. readResults takes parsed CSV rows, a TeamCodeMap and a default GAA, and returns a plain vector of rows. The result field is a string that only accepts REG, OT and SO, so a tie cannot be written at all. I am moving the reader into a results-file unit of its own. It will return a structure holding the games plus a count of skipped rows, so a postponed game is counted instead of being refused. The result becomes an enum that includes Tie. A goals-against or odds check belongs in the same place, and so do the consistency rules: a winner needs an unequal score, and a tie needs a level one.

In this backtest test file, the existing case that refuses 'PEN' must now list T among the accepted results. The code-mapping check has to take .games from the return value. Its date also changes from "d" to a real 2024-10-09, since dates are now checked. The other refusal cases here keep their expected messages. The new results-file tests should pin down the site layout: full names mapped to league and to program codes, a decimal goal count such as 5.0, OT with a level score read as a tie, one postponed row skipped, and line-and-column messages for bad dates, scores over the limit and inconsistent results.